The XML safety check's comments and one of its test cases justify refusing documents with DTD-defined entities by saying JUCE would read a file from disk. That is not the hazard the check actually guards against. The documentation and tests should state the real reason, so future changes keep the right behaviour.

Today `isSafeXmlText` refuses any reference other than well-formed numeric ones and XML's five named entities. The header and the comment on `isResolvableReference` explain this by saying a DTD "may name a file to read". The matching test entry uses a SYSTEM entity pointing at a path and says it "would read a file". The refusal itself is right. The stated reason is not: the hazard the check exists for is that a name is parsed again as XML from a copy, where a reference cut short by the name's ";" makes JUCE read past the copy's end. I plan to reword both comments around that path alone and leave the check's logic as it is.

The test should still expect `false` for a DTD entity, but it should exercise the overrun path rather than file access. I'll define an internal entity whose text is "<d>x&#X3;", the same cut-short reference the earlier "&<d>x&#X3;" case relies on. That pins down that names from a DTD are refused because they expand the same way an unresolved name does.